When the simulated keyboard panel opens next to the program's window, it can land on top of the main window and cover the keys the user works with. It should open beside the program without overlapping it. The main window should move along its row to make room wherever the screen is wide enough for both. The panel must still not take the focus.

Today main() does the opening itself. If there is a program window, it calls placeChildWindow(simulated, program). It then sets Qt::WA_ShowWithoutActivating and shows the panel. The test helper openedFrame repeats its own copy of this, calling placeChildWindow and show. Nothing makes room, so the panel is placed wherever it fits and can overlap the main window. I'll move the opening into the window as openBeside(program). It sets the attribute, calls makeRoomBeside with the panel's frame size so the program window shifts, then places the panel and shows it. That gives main() and the test one shared path instead of two copies drifting apart. main() keeps the plain show() when there is no program window. The WindowPlace include moves from main's file to this one. I should check that makeRoomBeside has the signature I expect.

A new test, simulatedPanelOpensBeside, opens the panel beside the form. It should check that the panel's frame lies within the primary screen's available area. When the two windows' combined width fits that area, the panel must not intersect the main window. On a narrower screen the overlap check is skipped.